The fast-run search spends too much time in its inner loop, and the queue's Push and Pop run on every state it expands. The compiler may call these small methods rather than inline them. They should be inlined into the search on every path so the hot loop stays tight.

Both queues are short. One is the bucketed queue with its hand_ and TakeNextBucket path, the other is FastRunHeap over std::push_heap and std::pop_heap. Their Push and Pop are called once per state in the search. The search loop around them is also being reworked: the per-turn open-edge checks give way to a table lookup by neighbourhood bits. With that, the loop body gets lighter, and an out-of-line call to Push or Pop becomes a larger share of each step. Plain inline hints are only advice, and Pop in the bucketed queue has a slow path, so the inliner may well decline.

I mark Push and Pop on both queues with [[gnu::always_inline]] rather than restructuring them. Behaviour and ordering stay identical, so ties still break the same way. The attribute is a GNU extension, which is probably fine given the toolchain, but that still needs a check. The existing search results should stay identical in tests; the gain shows only in timing.